When the command-line generator makes an ad page, it uploads the pictures and prints the page without ever checking that the picture web addresses in that page actually serve the uploaded files. If the web address does not match the FTP folder, the seller gets a page with broken images and no warning. The generator should check the addresses first. When pictures cannot be found, it should say so on standard error, print no page and exit with status 1. The seller also needs a --no-verify option on --generate to skip the check on purpose.

Today `--generate` with an FTP-hosted picture uploads it. It reports "Currently Uploading Image 1" and then the emoticon upload on standard error, writes the page to standard output and exits with status 0. Nothing confirms that the address written into `src="…"` resolves. In the window, the Program now gets an address check and a picture preparation step. A mismatch between the web address and the FTP folder becomes a "Pictures Not Found On The Web" message, and the seller can choose to generate anyway. The command line has to follow the same contract, but it cannot ask a question. So a failed check has to be fatal, with an explicit opt-out.

I want the check to run by default rather than only on request, because a silent broken page is the failure worth catching. `--no-verify` makes sense only alongside `--generate`. So `--check --no-verify` should be a usage error, while `--no-verify --generate ad.zad` in either order parses as Generate on `ad.zad`. The parse result needs a verify field: true by default, false when `--no-verify` is given. On failure the program should write the same heading the dialog uses, "Pictures Not Found On The Web: ", followed by one line per failing picture such as "Image 1: <address>". It should exit 1 and leave standard output empty, so a shell pipeline does not capture half a page.

Preparation now runs before the upload, so the messages on standard error gain a leading "Preparing picture 1 of 1" line. This holds at least when the preferences ask for pictures to be prepared, and the default preference appears to be on. The existing upload test's startsWith expectation has to include that line. In that test's fixture the web address points at a host that does not actually serve the FTP folder, which is why the plain run should now fail. The success path has to move to a `--no-verify` run, and that run still uploads `lamp.jpg` and the emoticon and links the same address.

In the tests I'll add the two parse cases and the verify flag assertion to the contract table. In the upload test I'll first assert the failing run: status 1, the heading on standard error, the Image 1 line and an empty standard output. Then the `--no-verify` run keeps the old assertions with the new preparation prefix. The main command-line code still needs the option wired in, and it needs a look at how it drives the address check without a dialog.